The SMTP server does not slow down password guessing the way the web interface does. Repeated wrong log-ons over SMTP should be braked per remote address like web logins, with one rule shared by both. When that lands, two existing SMTP server tests need attention. The verb-by-state test makes many deliberate wrong log-ons from loopback and must not be refused partway. The failing-files test should fail only the message it targets, not a file that every waiting message shares. Both tests must keep checking what they checked before.

Today the brake lives inside the web server's http code as `http::LoginBrake`. It counts failures per address, locks the address for `kLockMs` after `kFreeFailures`, and forgets failures that are further apart than `kForgetMs`. I am moving it into a shared logins module so SMTP AUTH can consult it too. The web handler already calls it as `logins::Refused("Web", remoteAddress, typed)`, and its http-side unit test goes away with the class.

That move affects `EveryVerbInEveryState`. Each cell starts a fresh connection from loopback, and many cells end in "535 user rejected". Once SMTP counts failures, the same address quickly uses up its free failures, and later cells would be refused or answered late, which breaks the expected replies. I could clear the brake between cells or switch it off in tests. The shared module offers a test clock instead, and that leaves the real code path running. I install a clock that moves forward by `kForgetMs + 1` on every read, so consecutive failures always look far apart and are forgotten. I reset the clock to default at the end of the test so later tests see real time.

The fault-injection test has a separate issue. It calls `FailAt(Rename, 1, EIO)`, which fails the first rename anywhere. That first rename may be ports.dat's, and every waiting message shares that file. Failing it would refuse more than the one message, or leave the case testing the wrong thing. I want the first name made inside the store's "in" folder to fail, and nothing else. So I subclass `FaultInjectionEnv` and override both `Rename` and `Link`, since a message's final name may come from either. The two overrides together return EIO once, for the first target path that starts with `smtp::StoreFolder("in")` after the test arms it. The other cases still go through `FailAt`.

Sessions run concurrently on server threads, so the armed flag is a `std::atomic<bool>`. An `exchange(false)` after the prefix check makes sure only one call gets the failure even if two names race. The cheap `load()` first skips the exchange in the common case. The folder string is written only in `Arm`, before any client connects, so it needs no guarding. `Clear()` at the top of each round resets the base env, and arming is done only in the rename case.

The tests should pin down the following. In the rename case, exactly one of the concurrent sessions gets a refusal, no partial files from it stay on disk, and the other messages are kept whole. The verb table should keep its exact replies across every state, including the repeated rejected log-ons, with no brake refusals leaking into cells.